This GUI test file has two small tidiness problems. The includes are out of alphabetical order, with guitest.h before editorrig.h. Two member declarations, the temporary directory and the output editor pointer, sit on one line. Both should be fixed so the file matches the project's formatting and reads cleanly.

The test fixture class ends with its members: a QTemporaryDir named dir, an OutputEditor pointer named output, and a DimmingCurvePanel pointer named panel. The first two are jammed onto one line, which looks like a slip when the members were written. At the top, guitest.h comes before editorrig.h, which breaks the alphabetical order that a formatter sorting includes would probably enforce. Neither problem changes behaviour. Both are purely layout.

I will put editorrig.h before guitest.h and split the member line so each declaration has its own line. I will keep the member order exactly as it is: dir first, then output, then panel. That matters because the declaration order sets construction and destruction order, and the temporary directory should outlive the editor that may use it. Swapping the includes should be harmless unless one header relies on the other being included first, so I still need to check that the file compiles afterwards. No test logic changes and no new assertions are needed.